Save names are checked for dots, spaces, slashes, backslashes, colons and NUL, and nothing else. A very long name can pass the check and then fail at the file system. A name with a control character such as DEL or ESC can also pass, and it can break the file's name or the line it sits on. Loading a save only checks that the lines read and convert, so a save with numbers the game never writes still loads into the career. Saving should refuse overlong names and control characters, each with its own clear message. Loading should reject out-of-range saves and leave the career unchanged.

Today tallennusEste checks the name in this order: empty, no career, dot or space, then files::isSafeName. The header comment says the last check catches only "\", "/", ":" and NUL. Nothing limits the length. The .sav extension, the picture's extension and the writer's temporary name all add to the stem, and a file name may have only 255 bytes. I'll add a LiianPitka reason and test it against files::kMaxNameBytes (200) before the forbidden-character test. That way a long name gets a "too long, shorten it" message rather than a confusing one about characters. isSafeName also rejects control characters now, DEL included, so the KiellettyMerkki comment and its message must say so. The test should pin the boundary: exactly kMaxNameBytes is accepted, 248 bytes is LiianPitka, and "\x7F" and "\x1B" are KiellettyMerkki.

lueTilanne already reads into a copy and assigns only when everything parses. After tilanneRiveista succeeds I'll run rajanYlitys on that copy. Any field out of range raises fault InvalidProperty with the path and the field name, and the function returns Vioin, so the career stays as it was. Doing this in the reader covers every caller, not only the UI. The header comment must then list this third rejection. Existing tests that write saves probably need valid Kuukausi and Scrollaus values so they stay in range.